A picture can be under the pixel limit and still need more memory to convert than the machine should give it. Users want a memory budget, set with `--max-memory` (default 1024 MiB). A picture that could never fit in it should be refused cleanly and leave no output.

Today `ConvertPicture` only checks the declared size against `maxPixels`. It refuses with "too large (64 x 48)" before decoding. The pixel count says nothing about the canvas the picture is scaled onto, or the copies made while finishing it. So a 6000 x 6000 JPEG passes and may take far more memory than intended. I could tighten `maxPixels` instead, but that cannot account for the output canvas. It also gives users no setting for the overall budget. I will estimate the cost as the decoded pixels plus twice the canvas and compare that with `maxMemoryMb` from the run settings. The refusal message carries the dimensions and the estimate in MB.

When several pictures run at once, larger ones should wait for room. But a picture whose estimate alone exceeds the whole budget can never fit, so it is refused before decoding. The existing pixel check stays as it is.

The test should reuse the fake header at 6000 x 6000 with a half-size canvas and a 64 MiB budget. That is 108 MB decoded plus 54 MB for twice the half-size canvas. It should expect exactly "too large (6000 x 6000, 155 MB)" and that no output file exists afterwards.